Reading feed dates is slower than it should be. Every RFC 822 and ISO 8601 date goes through ICU's patterns, and a feed with many items pays that cost for each one, even though nearly all feeds use one or two fixed layouts. The common layouts should be read much more cheaply. The result for any input must stay exactly what it is today. That covers lenient spacing, lower-case names and ignored wrong weekdays, and the same inputs must still fail, such as impossible days, hours of 24 and offsets out of range.

Today `platform::dateFromRFC822String` and `platform::dateFromRFC3339String` hand every string to ICU's date patterns, as the header comment says ("through ICU"). That is correct but heavy for what is usually a fixed layout such as "Mon, 02 Mar 2015 10:10:00 GMT" or "2015-03-02T10:10:00Z". Parsing an item's date is probably a large share of the cost of reading a long feed.

I don't want to replace ICU with a hand-written parser. The patterns accept a lot I would have to rediscover and reproduce: full day and month names, lower case, extra spaces, zero-padded widths like "002" and "02015", zone names like EST and "GMT+01:00", and a missing zone. They also ignore a weekday that doesn't match the date. Caching the formatters would still leave ICU's parse on every call. So I'll add a quick path that recognises only the exact common shapes and computes seconds directly. Probably that means civil-date arithmetic with `<chrono>`. Anything it doesn't fully recognise falls through to the existing patterns. The rule that keeps this correct is that the quick path may only return a value, or refuse, when it is certain ICU would return that same answer. When in doubt it defers.

The edge cases are where the two paths could drift apart. For RFC 822, a mismatched weekday ("Tue, 02 Mar 2015") must be ignored rather than rejected, and lower-case "mon"/"mar"/"gmt" must work. Leading and trailing white space must be trimmed, and I'll add a `trimmedView` so trimming no longer copies. Numeric offsets up to +2359 are accepted, but +2400 and +0060 must fail. Feb 29 is valid in 2016 and invalid in 2015. "31 Apr", day 00, hour 24, second 60 and minute 60 all fail. Missing seconds are allowed after a weekday, but "02 Mar 2015 10:10 GMT" without one fails. "Mon,02" with no space fails, and so does trailing junk like "GMTX". Dates before 1970 and out to year 9999 must come out right, so the arithmetic needs to handle negative values.

For RFC 3339, a lower-case "z" is accepted but a lower-case "t" and a space separator are not. An offset without a colon ("+0100") is accepted. With no zone the time is read as UTC, and a bare date means midnight. Fractional seconds are kept only to milliseconds, so ".123456" gives .123 and ".5" gives .5. Year 0001 and a five-digit year 20150 parse. "2015-3-2" is rejected. The ranges on hour, second and offset match the RFC 822 ones. My quick path will probably only take four-digit years, two-digit fields and a Z or colon offset, and leave the rest to ICU. But the results must agree either way.

Apart from the parsers, the header comment needs to say that the usual fixed forms are read directly and every other form goes through ICU's patterns, with the same result. I'm also tightening the HTML-to-text routine so it collapses white space while it walks the markup, which removes the per-tag string allocation.

The test should pin down agreement rather than the route taken. I'll write one table per format with the exact expected seconds, or failure. The rows cover inputs the quick path takes, ones it must hand off, and ones that must fail. That way any future change to either path that shifts a result shows up against a named input.